When a read from the client contains a NUL byte, everything from that byte to the end of the read is dropped before the session sees it. Message text loses its NUL bytes, and a terminator or command lines after a NUL are lost, which can leave the client waiting. Every received byte should reach the session.

Right now OnReceive in CConnectionThread cuts each read at the first NUL with strnlen and hands only that prefix to OnReceivedText. That decision belongs to the session, not the transport. In the data phase, the message text should keep NUL bytes. In the command phase, a NUL should be dropped while the rest of the line survives. Cutting at the thread level makes both impossible: the tail of the read, possibly holding "\r\n.\r\n" or a QUIT, simply vanishes. So the thread should pass the full n bytes as a string_view, and the <cstring> include is no longer needed.

I also need the session side to do its part. Command-line input should skip each NUL, and the data phase should keep NUL bytes while still finding the terminator. The fuzz harness's copy of the read loop has to stop truncating at NUL too. Tests should pin down a few things: NUL bytes survive in stored message text, a NUL between the dot and CR LF does not count as a terminator, and a NUL inside a command after the text is dropped while the command still works.